The demo's `--screenshot FILE` always writes a PNG, whatever name the file has. A file named `.jpg` gets PNG bytes. Screenshots should be written in the format that the file's extension names: JPEG, PNG, TIFF or HEIC. An extension the program cannot write should be rejected as bad usage before any rendering happens, and nothing should be written.

Today the headless path renders the window through `HeadlessHost` and calls `host.writePNG(options.screenshot)`. That writes PNG no matter what path it is given. The image layer already has `ImageDestination::createWithURL` and `typeForPath`, which pick an encoder from the extension. So I route the screenshot through them and do not teach the host about more formats. I convert the host's rendered `QImage` to premultiplied ARGB32. I then wrap its bytes as a BGRA8 `Image` without copying, and keep the `QImage` alive through a shared pointer. That byte reading holds only on little-endian machines, so I add a `static_assert` on the byte order. A null image, a failed wrap or a failed destination all count as a write failure, so they still exit with status 1. The extension check has to come before the offscreen setup. When `typeForPath` returns empty, `main` gives a usage error that lists the accepted extensions and exits with 2. The header comment needs to say "picture" where it now says "PNG", except in the `--screenshot` line, which needs to list the formats.

A test should check that a `.jpg` screenshot on `small-phone` exits with 0. The file should start with the JPEG marker bytes and decode as JPEG at 640×1136. A `.bmp` path should exit with 2, print the "must end in .jpg" message, and leave no file behind.